Tests can already read back a gadget's tooltip and whether it is hidden, but not the background colour set with set_gadget_back_colour. Tests that check colouring need to read it back, with a clear "no colour" answer before one has been given and for unknown gadget numbers.

Today the runtime has read-back helpers for gadgets, gadget_tooltip and gadget_hidden, and this combo test file covers them. There is no way to read a background colour back, so a test that sets one cannot confirm it took. I am adding gadget_back_colour(number), which returns std::optional<Colour>. Before any colour is set it returns nothing, and it does the same for an unknown gadget number. I read this from the widget itself rather than keeping a separate table. The widget's Window palette colour always holds some default, so I use autoFillBackground as the sign that a colour was given. That is probably what the setter turns on, but I still need to check it. The header needs <optional>.

The test opens a container gadget on `list` and closes it. It then expects nullopt first, then the first colour it sets. It sets a second colour and expects that one, which shows a later call replaces the earlier. Last, it expects nullopt for gadget 999. I also widen the file's opening comment to mention background colours.